The Jet database writer can only produce TEXT, BOOLEAN and LONG columns. Anything longer than a TEXT column's 255 characters, such as notes or descriptions, has nowhere to go, so CSV data with long free text cannot be turned into an .mdb. Users want a MEMO column type, usable from the CSV header as name:MEMO, that holds long texts. The resulting files must still read back correctly in mdbtools for both Jet 3 and Jet 4.

Today ColumnType has only Text, Boolean and Long, and the header comment admits there is no MEMO support. A MEMO value is stored differently from a TEXT one. If its stored bytes are short it can sit in the row, but a longer one has to go out to long-value pages. The plan is to keep up to 64 stored bytes in the row. Beyond that, the value takes one row on a long-value page when it fits beside a 4-byte pointer, and a chain of rows of a page each when it does not. I add Memo to the enum and set MaxMemoLength to 65535, the most Access lets a user type in, so 65,536 characters gets a clear "too long" error. MEMO takes a QString exactly like TEXT. Jet 3 still needs Windows-1252 bytes, and Jet 4 uses its compressed one-byte form where it can. Pinning MEMO to one value type keeps the existing "cannot take a boolean" error path.

Beyond this header, RowEncoder needs a long-value writer to hand overflow text to. The CSV header parser, its error message and the tool's help text have to list MEMO. For tests, I want round trips at the boundaries. That means 64 bytes staying in the row, 65 bytes going to one page, exactly a page's row, one byte more becoming a chain of two, and a chain of three. Jet 4's two-byte euro signs should also be covered. Each case is checked through mdb-export along with a long-value page count, and the two error cases are tested too.